Two options are wanted in ruvivuvaz_view.ini. The first attaches today's chat log at start-up, so the user no longer has to attach it by hand every time. The second lets the EXP tally carry on past midnight when the viewer moves to the new day's log. Today's behaviour stays the default. With the second option on, the hourly chart should still show only the new day.

The attach options struct holds autoAttach, tidyOnAttach and ngOnTidy, along with the log folder read at start-up. There is nothing in it for attaching at launch or for the EXP session across days. I add two booleans, both defaulting to false so current users see no difference. The ini names in the settings tests are AttachTodayAtStart and KeepExpAcrossDays. When the day's log switches, the log session needs to choose between a full ResetForAttach and a reset of the chart alone. That calls for a new pure virtual StartNewDayChart on ExpAttachEvents. A defaulted no-op would let an implementer forget it and quietly keep yesterday's hours on the chart.

The order matters. The reset or chart restart has to happen before the follower switches file, because otherwise a line from the new day could be counted against the old state.

Tests should check that with the option on, gains and elapsed seconds carry over while the hourly chart holds only the new day's EXP. With it off, everything starts from zero. For the start-up option, tests should cover today's log being present, today's log being awaited, and files staying byte-identical when nothing changes.